Error texts for the elevated data folder check, and for the folder walk and trust checks behind it, are worded in whatever language some process-wide flag says at the moment they are made. The caller should decide that language explicitly, so the texts match the language the caller is working in and the behaviour can be tested.

Right now hold_elevated_data_folder takes only the folder path. It builds a FolderTrust from acting_user_id() alone and calls walk_to_folder with the folder and the trust. Any message those produce, and the walk error's message that gets passed back up, probably picks its language from a global flag read deep inside. The rest of the core is moving the same way. take_lock, switch_busy_text, parse_journal, write_journal and programs_on_disk all now get a UiLanguage from the caller, and CoreContext exposes language(). I'll keep that pattern and put UiLanguage first in this function's parameters. Then I pass it into FolderTrust and walk_to_folder, so the language is fixed once per call and not looked up again in nested helpers.

Other things need to change with this. Every caller of hold_elevated_data_folder needs updating, probably passing core.language() or an elevated-side equivalent. FolderTrust and walk_to_folder need the new parameters. check_elevated_data_folder and unusable_data_folder_text still need a look, to see whether they should take the language too. A test should pin down that an unusable or unreachable folder gives its error in the language passed in, English and German alike, whatever the global setting is.